The screenshot tool, which renders each screen without a display into a folder (default "capturas"), cannot show what the "Anotar" screen looks like with real entries. The sample book has only accounts, incomes and one debt, so today's expense list is empty. The capture is also cut off at the window's edge, so anything below the fold is never seen. I want the sample data to include a few realistic expenses for today, and I want a capture of the whole Anotar page including its scrolled part, so the layout can be reviewed without running the app.

At the moment `libro_de_muestra` registers two incomes and a debt to Carlos, and the main loop walks through the screens, calling `refrescar` and `guardar_captura` on the window for each one. Those captures are window-sized. The Anotar screen probably lists the day's expenses, and that list is empty for this book. Each captured screen is also clipped to what fits in the window. I want three expenses on today's date at fixed hours through a small `a_las` helper that builds a `FechaHora` from an hour. One is split over accounts 1 and 3. One sits on account 4 with a due date 20 days out and 3 installments. One has a lender "Mamá" and an amount of 500000 lent. Together they cover the split, card-installment and borrowed-money rows, and they go in through `guardar_gasto` with no existing id. Field order in `DatosGasto` still needs checking against gastos.hpp.

For the full-length image, resizing the window to fit the content would disturb the other captures. I'd rather look up the page's QScrollArea by an object name, "anotar-scroll", and render its inner widget straight into a QPixmap of that widget's size. That means the Anotar view has to set that object name on its scroll area, and I still need to look at that. If the name isn't found I skip the image and don't crash. I call `processEvents` before rendering so the layout has settled and the content has its real size.

The page doesn't paint its own background, so an unfilled pixmap would show its uninitialized contents behind it. I fill it black first to match the window. The result is saved as "1-anotar-entera.png" next to the others. I do this before the Ajustes step so the rest of the flow stays as it is. To check it, I'd make sure that file exists and is taller than the window capture, and that all three expenses appear in it.